The OSC concurrency test that sets parameters from several threads is flaky. After the burst of updates, a single sync ping to the server can go unanswered and fail the test, or leave the audio thread running. The test should tolerate a dropped ping and still fail cleanly.

Once the automation, editor and mover threads have joined, the test asserts on peer.Sync(base + 3, control) while the audio thread is still running. The burst of parameter messages can probably fill the server's socket, so one ping gets dropped and Sync reports failure. Because ASSERT_TRUE returns from the test at that point, stop is never set and audio is never joined. A std::thread that is still joinable when it is destroyed calls terminate, so one lost packet takes down the whole process instead of just failing this test.

The fix is to ask again until the server answers. WaitForServer already does that, and the test uses it for base + 4. I keep its result in a local, set stop, join audio, and only then assert. The final check at base + 3 uses WaitForServer too. The test should still require that updates drain and that the server eventually answers both ids.